The command line can run a regulon search that ranks a GenBank target's operons by the posterior probability that the searched factor regulates them, and the results window can show these in a Regulon tab. The main dialog offers no way to ask for this. Users of the app should be able to request a regulon search from the Extra group, alongside the other command-line flags already mirrored there.

The Extra group in buildExtraGroup mirrors command-line flags. Its row of checks holds allRecordsCheck_ and skipAmbiguousCheck_, followed by a stretch, and setTooltips pairs each control with text naming the flag it stands for. The command line now has a regulon subcommand that fills inputs.regulon, and the results dialog gains a Regulon tab when sources.regulonPath is set. None of that is reachable from the dialog yet. I am adding a "Regulon" checkbox, named "regulon" like its neighbours, placed in the same row before the stretch, with a tooltip saying it ranks operons by posterior, shows them in the Regulon tab, matches xoprex regulon, and needs GenBank targets. I am using a checkbox rather than exposing the operon gap, prior and annotation fields because default RegulonSettings already work on a GenBank sequence, which is what the existing test does. The member goes in the header next to the other checks.

Beyond this widget, the search setup probably needs to set inputs.regulon when the box is checked. It also needs to pass the written regulon TSV to the results window as regulonPath, and Reset Controls should probably clear the box. A GenBank-only warning may be worth a look. A test should check that the checkbox is found by its name and sits in the Extra group. It should also check that a checked run opens the Regulon tab and an unchecked run does not.